The player engine breaks when the host uses it from inside its own callbacks. Calling the exported destroy function (CQFFmpegPlayer_Destory or CVarnel1_Destory) from a frame or end callback frees the object while its threads are still running. Re-opening from the end callback, a common way to loop playback, does not work reliably. Both should be allowed: destroy should be safe from any callback, with no callback after it, and an open asked for from a callback should take effect once the current stream has closed. Separately, decoders that hold pictures back fall behind, pictures still inside them at the end of the feed are lost, and the per-frame bookkeeping should stay bounded.

Today the exported destroy functions simply delete the engine, and the exported stop functions only call Stop. A thread_local t_engine already marks the engine's own threads, so that a host calling back in is not made to wait for itself, and m_bInExit notes that do_exit's callback may call Stop. Nothing covers a callback that deletes the engine. On the play thread that frees the object whose thread is still running. Inside a host Stop, where do_exit runs on the host thread, it frees the engine underneath that Stop. Open from a callback is just as fragile. It probably replaces settings and state that the running threads still read, or waits for a thread that is itself the caller.

I want one question the engine can answer: am I inside myself? t_engine answers it for its own threads. For a callback raised on a host thread I add a second thread_local, t_callback, set by a scope object around each callback call. InsideEngine then checks both. That is why frame callbacks go through a single CallFrame helper. It also skips the call once a destroy is pending, so "no callback after Destroy" holds in one place rather than at every call site.

Destroy deletes at once when called from outside. Called from inside, it marks the engine as pending destruction, stops it without waiting, and leaves the freeing to whichever thread is running the callback. If that is the play thread, it frees the engine at its end. If it is a host thread inside Stop, there is no engine thread left to do it, so a thread_local records the engine, and the exported stop calls ReleaseDeferred after Stop returns. I prefer that to a reference count: the exported stop is the one frame that is certain to be outside the callback and still holds the pointer. ReleaseDeferred tells the caller when the pointer is gone.

Open follows the same split. DeferOpen stores the open as a closure, records whether the play thread or the host Stop will run it, and calls Stop(false). TakePendingOpen hands it over under m_csState and sets m_bOpening under the same lock, so that a concurrent host Stop either finds no open or waits on the new stream. Several edge cases need care. An open during a pending destroy is dropped, but still reports as handled. While the play thread runs a deferred open, m_bRunningDeferred makes Open run directly and restart the play loop instead of spawning a thread. An open from outside on a running engine first stops and joins it, unless the caller is the engine thread itself.

Decoding changes too. get_video_frame currently takes one picture per packet through out-parameters, so a decoder with reordering delay falls one picture further behind each time it holds one back. I move the record lookup and queueing into a receive_pictures loop that drains everything available. On a drain packet, each decoder gets a null packet, is emptied, and is flushed so it accepts input again, and m_mapInDecoder is cleared. The video_ext record becomes local to the call.

Beyond this header, the engine source needs the new functions, the play thread's end handling, and CallFrame at each callback site. The exported C functions change as described. Tests should cover several cases: Destroy from a frame callback on the play thread, and from the end callback inside a host Stop, with no later callback and no crash; reopening from the end callback plays the new source; a held-back decoder still delivers every picture, including those released by the end-of-feed drain; and FrameRecordsHeld never exceeds kMaxFrameRecords.